The texts a station types (serial number, operator, station) are not held to any one rule. A long serial is not sure to be filed whole. A text over the limit or with a control character is not refused in the window or on the command line. Chinese serials must keep their letters in the report's file name. The DA check must never overwrite another picture already at the name it wants. Labels must show typed or read text literally, never as markup or placeholders. All three places (command line, self-test window, DA check) should share one rule and name it when refusing.

Today the command line copies the values of --serial, --operator and --station straight into the self-test settings with state.value(id). Nothing checks them. A serial of any length, or an operator with a newline in it, goes into the JSON report and into the report's file name. The window and the DA check take these texts on their own paths. I still need to look at how each one limits or cleans them. The intent "longer than the boxes once held" suggests the line edits had a max length, so a longer scanned serial was probably cut short without anyone noticing.

I want one rule for a station's text: at most 200 bytes of UTF-8, on one line, with no control character. It is stated once, and each entry point refuses with the same words. On the command line, a small stationText helper in the parser can test the bytes with scripting::keepsStationTextRule. On failure it refuses with the option's name, an excerpt of the value from convert::excerpt, and the translated wording of scripting::stationTextRule(). I prefer this to per-field length limits in each box. Limits in the boxes would truncate quietly instead of refusing, and they would drift apart from the CLI and the DA check.

The window should behave the same way. A refused serial or operator should put one line in checkLines: the field's label, the quoted excerpt, the rule, and "correct it and start again". No report should be filed, so lastReport() stays empty. The excerpt shows 40 characters and then an ellipsis. Control characters are shown escaped, so a tab reads as \t. That makes an invisible problem visible to the operator. Chinese text counts in bytes: 66 characters of three bytes each fit, 67 do not. The serial keeps those characters in the report's file name, so the name must not be filtered down to ASCII.

For the DA check, the report and picture are named from the serial, the channel and a timestamp to the second. Someone else's SVG may already sit at that name, or at the next few seconds' names. The check must then move to a free name for both the JSON and the SVG together, and leave the existing files untouched. The labels that echo typed or read text (codeLabel, expectedLabel, readingProblem, verdictLabel, reportFiledLabel, planLabel, pictureLabel) need Qt::PlainText. Otherwise a typed value could be read as rich text. The readingProblem message must also be built so that a typed "%1" is shown as it is and not taken as a placeholder for a later arg().

The tests should pin these down. On the CLI side: a serial at exactly 200 bytes is accepted and one at 201 is refused. Chinese at 66 and 67 characters behaves the same way. An operator with a newline, a station with a tab, and a DA-check station with the C1 control U+0085 are each refused, with the exact message text. In the window: a 70-character serial is filed whole, a 201-character serial produces the single refusal line and no report, and a tab in the operator is shown as \t. A Chinese serial typed into serialBox and sent with Return files under a name starting with that serial, with the Chinese operator kept in the report.

For the DA check test, I write five "theirs" SVGs covering the next five seconds from now. Then I run a two-point check, type "%1" first to see it echoed literally in readingProblem, and type zeros until codeLabel is empty. The test then asserts the new picture exists, is none of theirs, that theirs still read "theirs", and that every listed label has plain text format.